Deleting an article from the arrivals list leaves it in view: its entry stays in the list and its details stay in the form, so a save recreates the article just deleted. The delete can also act on an entry the operator never chose, because the focus makes an entry current without choosing it. And a freshly filled list keeps the old scroll position. Deletion should act only on the chosen entry, fully remove it from screen, and new lists should start at the top.

Today supprimer_Click takes its code from ListeDesArrivees->currentRow(). The current row is not always a chosen one: focus arriving in the list makes the first entry current without selecting it. The list's load handler is also moving from currentRowChanged to itemSelectionChanged for that reason. So I want a small helper, rangChoisi, that returns the row of the first selected item, or -1 when none is selected. I will use it in supprimer_Click and in the mouse-press filter that records rangAvantClic_, so the whole tab agrees on what "chosen" means. After remplirListe re-enables updates, I call scrollToTop so a new list is read from its start.

After the database delete succeeds, I remove every list entry whose code matches. I walk backwards so takeItem does not shift rows I have not checked yet. I compare with MagasinArticles::memeCode instead of plain equality, because the database ignores trailing blanks and folds the letters A to Z. That means one article can appear under codes that differ only in case or trailing spaces. I delete each taken item because takeItem hands over ownership. Then viderFormulaire clears the form so nothing is left to save. A test should check that, after a delete, no matching entry remains (even one with different case or trailing blanks), that the form is empty, and that a delete with nothing chosen does not pick the first row.